The editor's controls on the main parameter page and the second-kind page are built in code, and none of them can be identified by name. That makes it hard to locate a particular slider, label, check box or spin edit from tests, style sheets or inspection tools, unlike a designer-made form where every widget has one. Each control should carry a stable name matching its member, set once at construction and before any handler runs. While here, the header's comments and member alignment, and the long lines in the related sources and tests, should fit the project's line-length style.

Right now the EditorPages constructor initialises resources, calls createMainPage and createSecondKindPage, then calls connectHandlers last. The order matters: handlers are wired last so the value labels keep their design captions until start-up calls refreshValueLabels. The create functions position and style each widget but, as far as I can tell, never give it an object name. So anything that wants to find, say, dampingBar or proptlLabel has to hold a pointer to the EditorPages object.

I'll add a private nameControls() step and call it right after both pages exist and before connectHandlers. I could instead set names inside makeLabel, makeValueLabel and makeCheckBox, but those helpers take captions, not member names. Several controls, such as lostSignalBox, the spin edits and the hidden ppmRangeBar, are also built directly rather than through a helper. Threading a name parameter through every call would clutter the geometry-heavy creation code. One step that walks all members in one place is easier to check against the member list in the header. It will probably use a table of pointer and name pairs, hence the extra <utility> include. Running it before connectHandlers keeps the design-caption guarantee. Naming triggers no handler, and the label texts stay as designed.

Edge cases: hidden controls such as ppmRangeBar, ppmRangeLabel and mainHeading still exist and should be named too. Names must be unique across both pages, so the second page's secondPwmBar, secondPwmLabel and secondInversionBox need distinct names from their main-page counterparts. The window's identity labels belong to the window and are not this class's to name.

The rest is formatting. I'll rewrap the header comments that run past the column limit, align the trailing comments on the slider and label members, and rewrap the long makeLabel, makeValueLabel and makeCheckBox calls and the long initializer-list loops in the tests. A test should pin down that every public control pointer has a non-empty, unique objectName after construction. It should also confirm that the existing start-up test still sees the design captions, proving naming happens without firing handlers.